Emptying the map cache from the menu currently also wipes the browser engine's own disk cache folder, with a wait of up to 5000, while that engine is still running and using it. The menu action should instead empty the map cache folder and have the running engine clear its HTTP cache itself, whatever folder that cache lives in.

The menu's deleteCaches hook calls crm->DeleteCache with both CachePath and CefCachePath plus the page's profile. DeleteCache wipes the map cache, calls clearHttpCache, and then wipes the browser cache folder with a 5000 wait. In the menu case the engine is alive, so deleting its files underneath it is wrong and can stall the UI. The engine's clearHttpCache already covers that cache. I'm replacing the instance method with a static TChromium::ClearCache(cachePath, profile) that does only the map wipe and clearHttpCache, and I'm dropping the CefCachePath argument here. Because it is static, the captured crm is now needed only to reach Page(). The profile can still be null when there is no page.

Other callers must change with it. The main form's close hook used the same DeleteCache, so it becomes a hook that only sets the profile to NoCache. CloseController then wipes both folders itself. MenuController::DeleteCache should check only CachePath as protected, since CefCachePath is no longer touched. Tests should pin down that the menu action leaves the CefCachePath folder untouched and still clears the profile's HTTP cache.